Today a scenario run (sim) and a program's trace file can only be read as text in the terminal, either as the sim's row output or through trace show. There is no way to look at them in a waveform viewer or a spreadsheet. Users want two things. A sim run should be able to write its inputs and shown variables to a Value Change Dump file, given with a --vcd option. The trace file should be exportable as VCD or CSV. That export should work without a running program when the trace file and the symbols are given, so recorded traces can be inspected offline.

The command setup keeps its options as members of Commands, and each subcommand registers a callback that sets action, or launch for cases that must start something. play builds SimOptions from those members and calls simulate. launch_and_play starts a private program in lockstep and then plays. The trace commands so far include show, which needs a Session. Nothing writes a machine-readable waveform, so the fix is to add output paths and pass a stream down.

For sim, I add an optional vcd path and a new SimOptions::waveform pointer. I'm following the pattern --record already uses: the file opens before anything runs, so a bad path fails early instead of after a long run. That is why open_wave is called right after open_recording. It opens in binary and truncate mode and throws Failure if the stream is bad. launch_and_play opens it before LaunchedProgram::start and hands the pointer to play. A plain play opens its own when no pointer is given, which mirrors how the recorder is handled. I pass an ostream pointer rather than a path so simulate never deals with file opening. simulate builds the WaveWriter from the inputs plus the shown variables, samples every cycle, and at the end checks the stream and reports an incomplete write.

Trace export gets its own subcommand, registered next to show through add_trace_export, with mutually exclusive --vcd and --csv options. CLI11 cannot easily express "exactly one of two", so excludes covers "not both". The callback throws CLI::RequiredError("--vcd or --csv") when neither is given. The format and output path are captured by value when the callback runs, because the lambdas must not read member state later.

The offline case is the reason export sets launch as well as action. If both --file and --symbols are present, I load the symbol table directly and call export_trace with symbols.counts and symbols.program, with no attach at all. Otherwise I attach a Session and reuse action. There it resolves the path with trace_path(s, file), takes the block layout's count, and names the program from the symbols if they exist or from s.task_name() if not. The symbols pointer may be null in that path, so export_trace probably has to cope with unnamed variables. I still need to check that, along with how the launch member is consumed elsewhere and whether an attach-free launch is already allowed for other commands.

Edge cases. The sim --vcd option reuses the same vcd member as export, which is fine because only one subcommand runs. --vcd combined with --program is intended to work, since launch_and_play covers it. A vcd path that cannot be written should fail before the program is launched. For export, a missing file or symbols option falls back to attaching, so running offline without --symbols still needs a live program. That is worth stating in the help text, and the comment above add_trace_export says it.

Tests should cover several things. sim with --vcd should produce a file whose header names the program and lists the inputs and shown variables once each, even when a shown variable is also an input. It should have a sample per cycle, with an output showing up one period after it is computed. trace export with both --vcd and --csv should be rejected, and with neither it should give the required error. Export with --file and --symbols should succeed with no program running, and the CSV should have a row per cycle that has a change. An unwritable output path should fail up front.